Clicking the tray icon once does nothing today; only a double click, or the menu entry, brings the window up. Users expect a single click to toggle it: show the window when it is hidden, hide it when it is shown. A double click and the menu entry should still always leave the window shown and not minimized. Opening the context menu must not change the window. A double click must work whether the window started hidden or shown, even though the system sends a click first. The app's count of shown windows must stay right in every case.

Today the tray handler, `IconTray`, treats a `Trigger` the same as a `Context`: neither does anything. Only `DoubleClick` shows the window. The existing test pins that down by asserting the window stays hidden after a click and a context activation. It then checks that a double click makes it visible, not minimized, with `lp::app().visibleCount` at 1. So the work is to give `Trigger` a meaning without breaking the double click.

The catch is that a double click arrives as a `Trigger` followed by a `DoubleClick`. If I made both toggle, they would cancel each other and the window would end where it began. So `Trigger` toggles, and `DoubleClick` always shows. On a hidden window, the click shows it and the double click keeps it shown. On a shown window, the click hides it and the double click brings it back. Either way a double click ends with the window visible. The show path has to leave the window not minimized. It also has to be safe to run when the window is already shown, so that `visibleCount` stays at 1 and does not climb. The hide path should drop the count back to 0, probably through the same route that closing the window uses; I still need to check that route. `Context` stays a no-op.

The test becomes a table of cases. Each case starts from a hidden window with the count at zero. When the case calls for a shown start, it shows the window with `Details1Click`. Then it feeds in the activation reasons and checks visibility, the count, and that a shown window is not minimized. The cases are: a click on a hidden window, a click on a shown window, a double click from each starting state, and the context menu opening. After the loop, the rest of the test still expects a shown window, so I show it again with `Details1Click`.